The Propeller link prints its progress and reader output straight to stdout. Because of that, the console can't direct it anywhere else, and tests have to capture the process's stdout to see what was printed. The link should write to an output stream given to it by whoever creates it, usually the console's output.

Right now TPropeller is default-constructed everywhere. CreateLink receives a TConsole, but the parameter is unnamed and unused. Whatever the link prints, such as the running reader's output, goes to the process stdout. The reader-session tests get at it through gtest's internal CaptureStdout/GetCapturedStdout, which is fragile. The fix is to have TPropeller take an std::ostream& in its constructor and no longer offer a default constructor. That makes every construction site say where output goes. CreateLink passes Console.Out. A global setter would be the other option, but it would keep the hidden coupling in place.

Because there is no default any more, every test, fixture, helper and the fuzz target must construct the link with a stream, which is std::cout everywhere except the reader-session fixture. Each of those files needs to include iostream. The reader-session fixture can own an ostringstream instead: it clears it with str("") before ReadFromRunningReader, reads Printed back from it afterwards, and drops the CaptureStdout helpers. That test pins down that printed reader output reaches the injected stream. The shift-register tests here only need std::cout.